Tests that run a child under a virtual X display sometimes fail when several tests run at the same time, because their virtual servers clash over display numbers. Concurrently running tests should each get their own display reliably, so parallel test runs stop failing spuriously.

Right now onPrivateDisplay re-launches the current test through "xvfb-run -a", and the plugin-host test does the same when its place is virtualServerWithoutWindowManager. With -a, xvfb-run searches for a free display starting from the same number every time. When tests run in parallel, several processes probe the same candidate at the same moment, and both can decide it is free. One of the X servers then fails to start and the test fails for reasons unrelated to the code under test. I can't stop the race without a lock, but I can make collisions rare by having each process start its search at a different number. I'll derive the starting point from the pid: a fixed base of 200 plus the pid modulo a spread of 700, passed with -n. Xvfb-run's -a still probes upward from there, so a taken number still gets skipped.

I'll put the command prefix in a shared testsupport helper, onFreshVirtualDisplay, so both call sites use it instead of two inline literals that could drift apart. Here I build the vector from the helper and then append thisProgram and the gtest filter. The environment and log handling stay as they are. The part that needs checking is the helper's output: its start is always in the range 200 to 899, and the arguments are in the order xvfb-run expects.